Two slow-transfer tests in the downloader test class, cancelDuringTransfer and outputFolderVanishesMidway, each repeat the same setup by hand. They make the file endpoint deliver its body slowly, attach the record, and walk the request through start the way the queue does. Only the delay differs. The copies can drift apart, and a future slow-transfer test would need a third copy. I want that startup sequence written once, with the delay as the only thing each test chooses, and both tests behaving as they do now.

Both tests set Fault::SlowBody on Endpoint::File and set a slow-body delay: 50 ms when cancelling and 2 ms when the folder vanishes. Each then calls setApkInfo, sets status 1, verifies start(), and sets status 2. That status sequence imitates how the queue drives a request, so it belongs in one place. If the queue's sequence ever changes, one edit should cover every test that relies on it.

I'll add a private helper, startSlowly, to the test class. It takes the downloader by reference, the record, and the delay in milliseconds, and it performs the fault setup and the start sequence. It sits in the private section and not under private slots, though QtTest would not run it as a test anyway, since it takes arguments. QVERIFY inside a void helper returns only from the helper, but QtTest still records the failure against the running test. I could instead return a bool, but a failed start() in the helper is still reported, so the void form is enough. Each test keeps creating its own record with reinforced() and its own VaruApkDownloader, then hands both to the helper.

outputFolderVanishesMidway also creates a QSignalSpy named status on sigRequestStatusChanged, between the status change and start(). The helper leaves no place for it. I need to check that nothing later in that test reads it. If it really is unused, I can drop it. If something does use it, I have to recreate it before the helper runs so that it still sees the same emissions. Afterwards, both tests should still reach a non-empty .part file and then cancel or lose the folder, exactly as they do today.